The fuzz target and the airfoil plotting tests each keep their own copy of the same helper. It checks that every frame and segment coordinate a recording box received is finite. Keep that check in one shared place, so the two copies cannot drift apart.

Right now the fuzzer has a file-local Finite helper in its anonymous namespace. The ShowAirfoil tests have an AllFinite helper. Both walk the box's frame corners x1, y1, x2 and y2, then every segment's four coordinates, and AND together std::isfinite on each. The two bodies are identical. If someone changes what "finite" should cover, for example a new field on the box, they would have to remember both copies.

The natural home is the RecordingBox test double itself, since the check only reads its frame and segments. I'll make it a const member, AllFinite, in the shared testing header. That header then needs to include <cmath>. All three call sites call AllFinite() on their box. The fuzzer's Require and the tests' EXPECT_TRUE keep the same meaning. An empty segments list still depends only on the frame, and the empty-SectionState test relies on that. The existing degenerate-span tests already pin the behaviour, so no new test is needed.